The Selvane parser does more allocation and string comparison than it needs on every tag and text line, which slows loading of large scripts. It also mishandles self-modifying insertions: when text inserted at a line end (from the per-character line-end table or the general line-end insertion) holds a directive that clears or replaces that same setting, the parser keeps reading from storage that has just been changed. Wanted: parsing output unchanged but cheaper, and an insertion that rewrites its own source is still read whole, with later lines using the new setting.

Today `parseInserted` takes a `string_view` and points the parser straight at it. The callers in `textRun` pass `entry->second` from `m_lineEndTable` or `m_lineEndInsertion`. If the inserted text runs an `&scpsupport mode=init` or an `&autoinsert target=lineend`, the directive clears or reassigns that string while `run()` is still reading it. The view then refers to freed or rewritten bytes. The fix I want is to copy the text into a local `std::string` before `setText`. Insertions are short, so the copy is cheap, and the parse no longer depends on what the directive does to the setting.

`textRun` has a second, smaller cost. It always builds `std::string last = text.substr(lastCharacter)`, even when the run does not end at a newline and even when the table is empty. I want to check for a newline once, look up the table only when that check passes and the table is non-empty, and keep a pointer to the matching entry. `addBlock` does not touch the table, so the pointer stays valid until `parseInserted` takes its copy. Once the first insertion starts running, later changes to the table can only affect the separate `m_lineEndInsertion` call, which is read afresh.

Most of the remaining work is in how attributes are built. `bracketTag` makes a fresh map for every tag, and `finishTag` compares the name against seven strings one after another. I plan to move `CScriptBlock::Attributes` to a pooled container with `set`, `find` returning a pointer, `reserve(extra, pool)` and `extract(pool, extra)`. The tag being read then lives in a reused member that is cleared each time. When the tag closes, it is extracted into right-sized storage. Tags that later gain one attribute (if, elseif and loop get a jump index, lua gets its script) get that slot up front, and `addJump` reserves one slot for its target. A small classifier checks name length (2 to 6) and first byte before any full compare, and `finishTag` switches on its result. I prefer this to interning tag names, which would touch far more code. The `m_textBuffer` member is no longer used and can go.

`readCompiled` needs care. The attribute count comes from the file, so a damaged count must not make us reserve huge storage. Every pair takes at least ten bytes, so I cap the reservation at the remaining bytes divided by ten and at 16, and let the container grow beyond that if needed. The old code inserted at `end()` because pairs were written in name order. With `set` that hint no longer applies, and the container has to handle ordering itself. A tag cut off by the end of the text still returns early, and its leftover attributes are cleared on the next tag.

Some callers have to change with the type. The layer display handler took `block.attributes()` directly, so it now needs a `LayerAttributes` built from the begin/end range. In `directive`, `get` can simply return `find`. `commentHere` in the base parser gets an inline fast check on `m_commentStarts`, and the string comparisons move into a separate out-of-line function.

Tests should pin down the self-replacing insertions: a `&scpsupport mode=add char=x` command that runs `mode=init` and then `[r`, and an `&autoinsert target=lineend` whose command installs a new line-end command. Each must produce the full blocks for the first line and the new setting's effect on the next. The existing dumps should stay identical to confirm the output has not changed.